Several test files each build their own sample element records and data files, and the copies disagree. The record tests write records named "E<N>" with every other field empty. The editor tests write "Name<N>" with "Fusion<N>" in the last field. The shared test support already has a sample data file with "Name<N>", atomic number N and "Fusion<N>". I want every test to use that one sample data set, including single sample records and their 177 on-disk bytes. Then the suites describe the same file, and a change to the sample data happens in one place.

The record test file has a private fileOf(count) helper. For each n it encodes a record whose only non-empty field is the name "E<n>", and appends the kRecordSize bytes. pastTheEnd, badRecordNumbers and damagedFileReadsWhatIsThere all seed period.bio with it, and pastTheEnd and badRecordNumbers compare against it. The editor test has a similar private pair. One helper encodes a record to a QByteArray. The other builds record n with "Name<n>" (or a given name) in field 0 and "Fusion<n>" in field 13. That editor sample leaves the atomic number empty. The shared sampleDataFile in the test support fills it with n. So there are three definitions of "the sample data", and none of them match.

The fix is to make the test support the single owner. I'm adding a shared record builder there: record n with "Name<n>" or an override name, n in field 1, and "Fusion<n>" in field 13. I'm also adding an encoder that returns the 177 bytes of a record as a QByteArray. sampleDataFile then just concatenates the encoded sample records 1..count, so the data file and single records can't drift apart. The header gains the ElementRecord.h and QByteArray includes, since its declarations now use those types. The .cpp include of ElementRecord.h moves up into the header.

I could keep fileOf and only move the editor helpers. But then the record tests would still describe a different file from everything else, which is the problem I'm solving. So the record tests switch to testsupport::sampleDataFile. The record file keeps its own unrelated sampleRecord(const std::string&) for placeholder records like "old" and "keep". I'm calling the shared helpers with the testsupport:: qualification there, so the two don't collide. In the editor test, using-declarations for the shared builder and encoder let the data rows read nearly as before. init() now seeds thirteen records through sampleDataFile instead of a loop.

The editor's expected bytes change in content, because the shared sample record now carries an atomic number where the old editor one did not. Those expectations compare the stored file with the same builder, so they stay consistent. The "past the end" row still encodes a bare {{"Fifty"}} record, and "reset" is still 175 spaces plus CR LF.

The record tests need real value updates. pastTheEnd and badRecordNumbers compare the file with whatever sampleDataFile returns, so they only change source. damagedFileReadsWhatIsThere checks decoded text. Record 1's name now reads "Name1" padded to 13 characters. Record 2 is cut at 177 + 14 bytes, which is its 13-character name plus one byte. That extra byte is now the first character of the atomic number, "2", not the blank padding of an empty field. Field 2 still reads empty. The test should pin exactly that: the truncated record yields the full padded name, the single surviving character of the next field, and nothing after.